The parameter store that keeps program settings in the CONFIG table has some rough edges. Saving a value deletes the row and inserts it again, and it always opens its own transaction, even when the caller is already inside one. If writing a default on first read fails, nothing is reported. Station-specific settings cannot be read into an existing variable the way ordinary ones can. Users also have no way to browse and edit this program's settings. Settings should save reliably inside or outside a caller's transaction, failures should be reported, and the INI-file routines should no longer be part of this store.

Today `WriteConfig` wraps a DELETE and an INSERT on `[CONFIG]` in `FSDM->DB->inTransaction`, whatever the state of the connection. If a caller has already started a transaction and saves a setting as part of it, this code opens another one around its two statements. I'm not sure what `inTransaction` does when a transaction is already open, and I don't want a settings write to interfere with the caller's unit of work. Deleting and reinserting a row to change one value is also heavier than it needs to be.

I'll pull the write into a helper that first runs an UPDATE on `VALUESTR` for the `PROGNAME`/`SECTIONSTR`/`KEYNAME` triple. It inserts only when the UPDATE's returned row count is zero, which `ExecSQL` appears to provide. If `db.InTransaction()` is already true, the helper runs directly and becomes part of the caller's transaction. Otherwise it wraps the UPDATE and INSERT in its own `inTransaction` so they commit or fail together. I'll keep the DbError catch in `WriteConfig`, but report through `ShowInfo` instead of calling the dialog directly, and keep the `forget` after the write so the cache doesn't serve the old value. One edge case needs a look: whether the UPDATE's count can be zero when the row exists but already holds the same value. That depends on the driver, and a duplicate insert there would be a problem.

In `ReadConfig`, a failed INSERT of the default is swallowed by an empty catch. I'll send that error to `RecordStatus` so it leaves a trace without interrupting the user. The outer failure currently raises an Error dialog. I'll downgrade it to Info and keep the early return, noting in a comment that a failed read is not the same as a missing key: nothing is written, the caller's value is untouched, and nothing is cached. The cache insert, which sets `ParamCacheCreated` and adds the value only if the key is new, moves into a small `remember` helper.

For station settings, I'll factor the `ComputerName + '-' + section` prefix into one helper. I'll add a `GetStationParam` overload that fills an out-parameter, matching the existing `GetParam` out-parameter form. `SetStationParam` will also `forget` the prefixed key after calling `SetParam`. I can't tell whether `SetParam` always reaches `WriteConfig`'s `forget`, and the explicit call makes sure a cached station value is dropped either way.

The INI routines (`ReadIni`, `WriteIni`, `DbIniFileBase`, `ReadDbIni`, `WriteDbIni`) leave this file, along with the `ini`, `paths` and `settingkeys` includes. Their callers, probably database-connection setup among them, still need a look to find where those routines now come from. In their place I'll add a way to edit this program's CONFIG rows. The list form lives in the UI layer, so the core code can't depend on it. Instead, a callback that takes a filter string and returns whether anything changed gets registered from outside and stored in a function-local static. `EditConfig` passes `PROGNAME=` plus `SqlQuote(ProgramCode)` as the filter and clears the parameter cache when the callback returns true. If no callback has been registered, it simply returns. `SqlQuote` now comes from the sqlroutines header, so that include changes too.

Tests should check four things. A `WriteConfig` on an existing key leaves exactly one row with the new value. A write to a new key inserts a row. A write inside an open transaction is rolled back with the caller's rollback. A failed read neither writes a row nor fills the cache. For station settings, a `GetStationParam` after `SetStationParam` should return the new value, and `EditConfig` should clear the cache only when the callback reports a change.